The HSV↔RGB formulas exist twice: once in the graphics code's byte-colour conversions and once in the script bindings' colour `to_rgba` / `to_hsva` methods. Both versions encode the same sectors, the same treatment of out-of-range or not-a-number hues, and the same grey and black handling. Any future fix would have to be made twice, and the two could drift apart. I want a single shared definition, usable at both float and double precision, with no change to the results either side gives today. The header should also document what the byte form returns for a hue with no sector.

Today `hsv_to_rgb` computes `6 * h`, rejects anything outside 0 to 7 (NaN included) with `0x00FFFFFF`, and switches on the floor with 0 and 6 sharing a sector. It then converts each of v, p, q and t to a byte. The script's `s_to_rgba` does the same arithmetic in double, mapping a bad floor to index 7 and then to black. `rgb_to_hsv` returns early when max equals min, while `s_to_hsva` returns early on black and then gives grey a hue of 0. These are the same rules written out twice with slightly different control flow.

I can't simply have the script call the byte functions. They clamp to bytes and work in single precision, and script colours are unclamped doubles. So I'll put the formulas in the header as templates over the component type. The hue-to-RGB helper reports failure and leaves its output untouched. That lets the byte form return `0x00FFFFFF` and the script form keep black, by zero-filling its array beforehand. Indexing a sector table by the floor modulo 6 folds the 6 case into sector 0. Checking `x` against 0 and 7, rather than its floor, gives the same result, since the floor is at least 0 exactly when `x` is and below 7 exactly when `x` is. For RGB to HSV, returning early on max 0 and then on d of 0 gives {0, 0, max} for greys, the same as the byte version's max-equals-min test. The header needs `<cmath>` for `std::floor`, and the script file has to include `korvo/geometry.h`.

The edge cases to cover are these. When s is 0, the hue is ignored entirely, even if it is NaN. A hue of 1.1 should match 0.1. NaN and negative hues should give `0x00FFFFFF` from the byte form and black from the script. Black should map to 0, 0, 0. Greys should get hue 0 with value equal to the channel. Negative raw hues, for example magenta-ish inputs, should wrap by adding 1. Tests should compare results before and after, both for the byte forms and for the script methods, across these inputs.